Loading a group's file today means joining the "#GENERIC#" marker onto the front of the text before parsing, which copies the whole text. Reading a section also always copies its records. For large files both copies are wasted. The file should be readable as if the marker stood before it, with no joining, and a section's records should be available without a copy. The results must be exactly what the joined text gives.

In setText, line 0 is special. It may begin with QV_GENERIC_MARKER rather than '[', and it goes to HeaderName with firstLine set so the marker is dropped. When a caller joins the marker on, the marker and the text's first line share line 0. To read the text as it stands, I let the constructor and setText take a flag saying the marker has already come. Line 0 then stops counting as the first line, so a second "#GENERIC#" at the start of the text is no longer dropped, just as it would not be after a joined marker. ReadSection already slices FText when a section's records lie in one piece and joins lines otherwise. I split that into a call that returns a QStringView, pointing into the text or into a caller-owned holder. ReadSection wraps it and copies only the sliced case. Changing ReadSection's own return type would disturb its callers, so a separate call with a holder fits better. RecordLines and TextToShapeList taking views let the records go straight to shape parsing. The group load site probably still needs to pass the flag instead of joining, and I still need to check it.

The test should pin down equivalence, not particular results. For each text, HasSection, ReadSection and the view's contents must match those of the joined text, for "pois" and "markers". The texts cover a leading marker, blanks around a header, records before any header, lone LF endings, a repeated section, "[]", a leading empty line and an empty text.